In hbsql, when two schemas both hold a table named NAME, "\d NAME" merges the columns of both tables into one listing. Plain "\d" with no argument is rejected as unknown. "\d NAME" should describe exactly one relation, preferring the user's own schema, and "\d" alone should list tables and views. The help text should explain both.

Today DescribeQueries handles "\d" only when an argument is given. It picks the relation with a subquery over SYSTEM.OBJECTS that matches NameCondition and the types TABLE, BASE TABLE and VIEW. With an unqualified name that subquery can return one OBJECT_ID per schema, so the column query describes every match as if it were one table. I'll resolve a lone name with NameParts. When it has exactly one part, I'll restrict OBJECT_SCHEMA to CURRENT_USER if that schema holds the name, and otherwise to the MIN schema name. This keeps everything in a single SQL query and adds no client-side lookup. Qualified names keep their current path. The empty argument can reuse list() with the same three types.

The usage macro in this header needs a line for bare "\d" and a note on how the bare name resolves. The note also says that DATABASE.SCHEMA.NAME names this database. A test should create HB_TWICE in both the own schema and HB_OTHER. It should check that each describe shows only one column set and that a name held only in HB_OTHER still resolves. It should also check that "\d" lists all three tables.